The command-line splitting and quoting tests do not match the project's formatting style. The trailing comments in the splitting table are padded out to a hand-picked column, the argument list for the round-trip test is packed several literals to a line, and one assertion is wrapped where the style would keep it on one line. Running the formatter over the file produces a diff, so every unrelated edit picks up noise and any format check fails. The file should match the formatter's output exactly, with no change to what the tests check.

Two tests live here. `SplitsAsTheSystemDoes` runs a table of command lines through `splitCommandLine` and compares the pieces. `QuotedArgumentsComeBackUnchanged` takes an array of awkward arguments (empty, blanks, tabs, lone quotes, trailing backslashes, CJK text, a `/DIR=` path), quotes each with `quoteArgument`, checks that splitting `prog ` plus the quoted form returns exactly `{prog, argument}`, and builds one long line to check the whole set together. The logic is sound. Only the layout differs from what the formatter emits: comments hand-aligned with extra spaces, the array packed by hand, and the per-argument `EXPECT_EQ` broken across two lines.

I mean to apply the formatter's output rather than patch the spacing by hand, so the file stays stable under later runs. The same pass is probably touching the other test files (the process, code page, GTK host, canvas and download tests), and it should be uniform. In this file the formatter puts at least two spaces before each trailing comment, lining up comments on adjacent lines, sets each argument literal on its own line (the list ends with a trailing comma), and joins the `EXPECT_EQ` so its streamed message starts on the next line. I am not adjusting the style settings to suit this file. The project's configuration decides, and I accept what it produces.

The risk is in the literals. Many of them are escape-heavy, such as `L"a\\\\\"b"`, `L"\\\""` and `L"\x4e2d \x6587"`, and each one must stay byte-for-byte the same after reflowing. The order of the arguments matters too, because the combined line is built in array order and compared against `expected`. Unlike the code page test elsewhere, no adjacent string literals are concatenated here, so breaking lines cannot split or merge a literal. I will still read each line once against the old text.

Nothing else in the project needs to change because of this file, and no new test is needed. The proof is that both tests still pass unchanged, and that running the formatter on the file again leaves it exactly as it is.